The appearance tests are unreliable. After a theme change, the menu-bar colours they sample can still show the previous theme. The expected text of the open-failure message box may not match what the user actually sees. Both checks should reflect what really appears on screen.

TLook::Of records IsDarkStyleActive and then grabs the menu bar with grab().toImage() straight away. After a theme switch, the bar's repaint arrives through posted events. A user gets those before the next frame, but the test grabs before they are handled, so the sampled pixels can belong to the old theme. I want to flush the queue with QCoreApplication::sendPostedEvents at the start of Of, so every caller benefits. The alternative is sprinkling waits or processEvents calls at each theme change, which is easy to forget. The look checks should then pin down that the bar colours follow the newly active theme.

In openFailuresAreTold, the expected text is built with named.arg(path). arg fills the lowest-numbered marker, so it can disagree with a plain replacement of every "%1" if the template carries other percent markers. The program probably fills the text by replacement, so the expected string should be built the same way, on a copy of named.